When a project file fails to open, the warning says only "Failed to open the document." It does not say which file failed or why, for example that the file is truncated or corrupt. A successful action such as an export gives no confirmation of what was written or at what size. The save dialog for an untitled document also suggests a name whose "untitled" word is not in the interface language. All three messages should name the file and the facts concretely, in whichever language the interface uses, so users know what happened.

Today CQtDocumentUi can show only a plain warning. ShowWarning builds a box through ConfigureWarningBox, and the text comes from Translated, which looks up one DocText and nothing more. There is no way to carry a file name, a reason, or any values. ConfigureSaveDialog takes the file name of request.initialPath and selects it as it is. An untitled document therefore shows the untitled word exactly as the document layer spelled it, not in the interface's language. I want a warning that carries a file and a reason, a "done" message with values filled in, and a translated untitled prefix.

For the file warning I reuse ConfigureWarningBox and then append a blank line, the file's bare name taken through QFileInfo (never the full path), a colon, and the translated reason. It stays a static Configure function so a test can check the exact text without running a modal box. ShowDone translates the message with its arguments and hands it to the frame, doing nothing if there is no frame. The frame still needs a method to show that text, probably in the status bar. IDocumentUi needs the two new virtuals, and both language catalogs need the new reasons and done texts.

Substituting arguments is the delicate part. Chaining QString::arg would scan each argument again, so a file name containing "%1" or "%2" would get rewritten. Instead I walk the translated pattern once. When a '%' is followed by a digit whose index is within the arguments, I emit that argument and skip the digit. Anything else is copied literally, including %0, a digit past the argument count, and a trailing '%'. Only single digits are supported, which is enough for these messages.

For the untitled name I only act when request.untitled is set. I replace the leading characters, as many as the untitled word has in UTF-16, with its translation. Because the length is counted in QString characters and not bytes, multibyte text works. This assumes the suggested name starts with that word, which the document layer probably guarantees but still needs a look. Tests should pin the exact file-warning text in both languages, a done message filled with three arguments, and the name shown in the save dialog's file-name field.